The store form can crash if one of its buttons, the register checkbox or a tab click fires before a store record has been loaded into the form. The register, apply and save actions and tab switching all assume a record is present. These actions should instead do nothing when no store is loaded, and saving should report failure, so the form stays stable during setup or when it is used early.

Right now frmStore's handlers go straight to m_store. on_cmdInstallRegister_clicked reads m_store->StoreNo(). on_cmdUnInstallRegister_clicked dereferences *m_store. on_cmdApply_clicked calls SaveStore and then m_store->StoreNo(). SaveStore itself calls m_store->Update after copying the controls. StoreRegisterRule and on_tabTabs_Click probably reach the record too, through KeepDocumentText and the tab and table handling. If a signal fires before the record is assigned, for example while the UI is being wired up or when a tab change is emitted during setup, that is a null dereference.

The narrowest fix is to return early at the top of each entry point when m_store is null. SaveStore returns false, because it returns a bool that reads as success and "not set up" is not success. I am guarding SaveStore as well as on_cmdApply_clicked, since other callers such as on_cmdOk_clicked probably go through SaveStore and should get false rather than a crash. The apply guard has a second job: it keeps EnableForExistingStore and the StoreNo call from running. I could instead disable the controls until a store is set, but signals can still arrive programmatically, so guards at the handlers are more dependable. Other handlers such as on_cmdInsert_clicked and CopyControlsToRecord still need a look to see whether they can be reached without a record. A test should build the form with no store, fire each of these handlers and confirm nothing crashes, and check that SaveStore returns false.